The handset record stores its screen state as a bare int, and the failure tests set it with magic numbers like 17, 5 and 4. The wanted outcome is a field that holds only named, designed screen states, and tests that read as named screens, not numbers.

Today HandsetRecord::displayState is a plain int. The ds names exist only as loose int constants in a separate header. So tests like OneShotHandsetOptionsUntickThemselves and MasterOffWithoutARunningSlaveHandsNothingOver write 17, 5 and 4 directly. A reader has to know that 17 means master running and 4 means slave waiting. I am making displayState an unscoped ds::DisplayState enum with an int base, defined beside the record. The enum keeps the designed numbers, so existing comparisons such as == ds::SlaveRunning and EXPECT_EQ against ints still compile.

Once the type changes, assigning a raw int no longer compiles. In these two tests I use ds::MasterRunning, ds::SlaveRunning and ds::SlaveWaiting instead. Loops elsewhere that iterate over state numbers need a static_cast. The tests should still pin down two cases: a running slave takes over when the master is turned off, and a waiting slave does not.